When a game is saved after the word that finished a castle has also scored past one or more stages of the next castle, the record stores stage 0. On resume the game climbs back up on its first frames, so the saved record does not match the state the game is about to be in. The record should hold the next castle at the stage its score has already reached, and the file-format comment should describe this.

Right now save_from_game writes the next castle (castle + 1, or the same castle under PAUSE_CASTLE_COMPLETE) and forces SAVE_W_STAGE to 0 whenever game.stage is past 9. A resumed game probably recomputes its stage from the score and climbs at once, so a save taken at that moment and a save taken a few frames after resuming disagree on the stage word. I'll take the score beyond POINTS_PER_CASTLE times the saved castle, divide by POINTS_PER_STAGE, and cap the result at 9. I'll use 64-bit arithmetic so the multiply can't overflow, and clamp to 0 when the score is below that threshold. At stage 9 or below the value is stored unchanged.

The header comment in the format description has to change too, since it no longer says the stage is always 0 past stage 9. record_differs should report which word differs, with both values, which makes a stage mismatch easy to spot. A test should finish a castle with a word that scores well past a stage boundary, save, resume, and check that the records match, both with and without the castle-complete scroll.